When sound-level recording is switched on, a recording path that points at the export's own "bands.csv" is not yet pinned down as refused. A recording must never overwrite a file the export writes, so this case should fail with the German message naming "bands.csv" as an export file.

The test ARecordingNeverDestroysAFile in OutputFailureTest runs a table of argument lists, each paired with the German error text it should produce. It already covers a recording path that lands on the export's "levels.csv" through a link and on the export's "trace.csv", both failing with "ist die Datei „…“ des Exports". With "--sound-level", the export probably also writes a "bands.csv", and a recording aimed at that path would overwrite a file the export is producing. Unless the check that lists the export's own files includes "bands.csv" whenever "--sound-level" is set, that collision slips through. I still need to confirm the list of protected files is built per run from the options rather than fixed.

The simplest cover is one more table row next to the "trace.csv" row, using the same "other" export directory and adding "--sound-level". It should expect exactly "ist die Datei „bands.csv“ des Exports", so the test pins both that the run is refused and that the message names the right file. If the production check turns out to leave "bands.csv" out, it needs fixing as well.